The flows directory is one flat folder that mixes input-side headers (flow inputs, plug-ins, plug-in manager, document bytes) with run-side ones (run, output, run body, export error) and shared helpers. That makes it hard to see which piece belongs to what. Group these headers into subfolders by role so the layout reflects the structure, and keep every file that includes them building.

This file is the one that hands files to a new flow of the one plug-in that accepts them, and says so when a file holds no documents. It includes QFExportFlowError, QFFlowInput, QFFlowPlugIn and QFFlowPlugInManager straight from flows/. After the reorganisation the input pieces live under flows/inputs and the error type under flows/runs. Other headers are moving too, such as QFConfinedPath to flows/shared and QFICNSContainer to flows/icns, but this file does not use them. QFFlow, QFFlowManager and QFGivenPath stay at the top level of flows/, so those includes keep their paths. I could add forwarding headers at the old locations, but that would leave two paths for every header, which defeats the purpose. So I am changing each include in every dependent file, re-sorting each block alphabetically, and leaving the file's logic untouched.

Every file that includes a moved header has to follow, including tests, HeadlessExport and the UI controllers. A missed one fails at compile time, so a clean build of all targets is the real check. The existing flow tests should then pass without changes. It is probably also worth grepping for any old path that is left.